The main window's picture display step reaches the show, its thumbnail page and the sound through a global table of optional callbacks. Any of them can be left unset and then gets skipped silently. Tests also have to patch that shared global and reset it afterwards. The display step should get these answers from the objects that own them, so that wiring is explicit and per window.

Right now a header declares PictureDisplayHooks, a struct of std::function slots, and DisplayHooks() returns a single shared instance of it. The display host checks each slot before calling it. If a slot is unset, the call is skipped or a default is used. For ThumbnailViewActive the default is false; for ReadShowRecord and TextLineDelayMs it falls back to m_s. voiceRecordingPossible falls back to QMediaDevices. Because of this, a missing installation is invisible, and there is a test that asserts that every hook got installed. The table is also global, so tests mutate it and must set it back to nullptr afterwards. I'm removing the struct and DisplayHooks() completely instead of keeping them as a fallback.

In its place, the picture display object will own a PageSelection pointer set through SetPage. It will also carry an AudioInputPresent function, the one per-instance seam the voice test needs. It will emit signals for next-step, status and music-fade. Sound goes through m_host.PlayPictureSound. The hook test goes away. The page test will use a small PageSelection subclass handed over with SetPage. That test should pin down that ticked cells still drive the clipboard and step buttons when no page is set globally. Callers of voiceRecordingPossible still need a look.